A couple of lines in the disc-copying code run past the project's line-length limit. They should be brought within it, in the same style as the rest of the code base, with no change to what the code does. This keeps the formatter's output stable and the code readable.

Two lines are too long. The first is in `hasDiscNamed`: a single `equalFolded` call compares each disc's `DiskName`, converted to UTF-8, with the wanted name. The second is in `copyDisc`: a one-line `for` loop copies each value of the source disc row into `disks.Fields(i)`, bounded by both `disc.size()` and `disks.fieldCount()`. I'm wrapping both lines the way the formatter would. The second argument of `equalFolded` goes on its own line, aligned under the first. The loop body moves to the next line, still without braces. That matches how the same kind of loop in `DiscRows::allDiscs` is being wrapped.

The tokens, conditions and bounds stay exactly as they are, so behaviour is unchanged. I'm not splitting the expressions into named locals, since that would be more than a layout fix. No new test is needed for this. The existing tests should still pass. The new differential test that copies every disc to a server catalogue probably goes through `copyDisc` as well.